When pelmora-cli talks to a gauge and something goes wrong, there is no way to see what actually crossed the serial line. The CLI deliberately silences Qt's debug and warning output so stderr carries only the one-line error. Users and maintainers need a way to ask the CLI for a trace of the link, meaning the bytes sent and received, port events and state changes, printed on stderr. It should work both as a command-line switch and through QT_LOGGING_RULES.

Today the CLI installs DropQtWarnings as its message handler. It prints only critical and fatal messages and drops everything else. That keeps the stderr contract clean against noise from Qt and the image decoders. It also means any qCDebug output from the link code disappears, even when someone explicitly enables it. The serial port and transfer code are gaining logging in a link category, with byte traces on Write and ReadAll and state transitions. The CLI needs to let exactly that through. I don't want to open the handler to all debug output, which would bring back the decoder chatter.

So the handler checks the context's category. If it starts with "pelmora.link", it prints the category name and message to Cli::Err and flushes right away, so the trace interleaves correctly with whatever the command prints and survives a crash. Matching on the prefix covers any subcategories the link code might add. Whether the category is enabled at all is still decided by Qt's logging rules. QT_LOGGING_RULES therefore works without extra code, and the switch just calls EnableLinkTrace before anything runs.

The switch is global and may appear before or after the command name. I strip every "--trace" from the argument list before dispatching, so commands never see it and the argument-count check still works. PrintUsage mentions it. A test should check three things: --trace on a link command produces category-prefixed lines on stderr, quiet runs still print nothing, and --trace in either position is accepted.